The fuzz target for kick display names checks inputs with JUCE's own UTF-8 validity test. The rest of the library is moving to a stricter well-formedness check before making a juce::String from raw bytes. The fuzzer should filter its inputs by the same rule, so that it feeds exactly the names a directory listing would pass on.

Right now the fuzzer copies the input into a std::string and skips anything that juce::CharPointer_UTF8::isValidString rejects. It passes the full input size as the length, even though juce::String::fromUTF8 then reads only up to the first 0 byte. The directory listing in NoFollowFiles is about to drop names that fail isWellFormedUtf8, measured with strlen. KickDisplayName is about to use that same check to decide whether a name needs repair. If the fuzzer keeps JUCE's gate, it may accept or reject names differently from the real path. It would then fuzz inputs the listing never hands over, or miss ones it does.

So I include library/Utf8.h and cstring, and call isWellFormedUtf8 on bytes.c_str() with strlen, so validity is judged on exactly the bytes before the first 0 that fromUTF8 will read. An embedded 0 now truncates the name instead of counting toward the check. I also reword the comment so it says the listing leaves such names out. Repair of ill-formed names is still covered by its own separate test.